Opening a 3ds file to write ("wr") while it is still open for reading fails. Today the reader has to be closed first, so code that keeps a file open to read cannot rewrite it in place. The write open should succeed and empty the file, and the existing reader should keep working on its data from a temporary file in the same folder.

Right now the mode test closes the reading handle with CloseFile3ds before it calls OpenFile3ds(path, "wr"). That is the only way the write open succeeds, and it implies that a live reader of the same name blocks truncation. Since the same name opened again to read shares a handle, a writer sitting alongside that shared handle is the real conflict. I want the write open to succeed anyway. The reader's contents are moved aside into a temporary file and the handle's filename is updated, so the reader keeps its data while the original path is emptied. I put the temporary beside the original, in the same folder, rather than in a system temp directory. A move within one directory stays on the same filesystem, so a rename works there and a copy is never needed.

The open code has to find an existing reading handle for the name and relocate it before truncating. The test should stop closing the reader first. It should check that "wr" still returns non-null and that size() is 0, and pin that reading->filename now starts with dir.path() plus "/3ds". The header comment needs updating to match.